Several sources, including the CLI tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the limit others use, and some braced lists of argument vectors mix several entries per line. Bring these files back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the CLI test, the lists of argument vectors in StandardOptionsTakeNoArgumentsAndArgumentsAreShownEscaped pack several entries onto one line. The EXPECT_NE on the escaped "unknown command" message is split before std::string::npos even though it fits on one line. The other touched sources have the same kind of drift: the BuildScenario declaration and definition wrap before DiskHost, the fault-matrix output statement breaks before " recovered\n", and the kFaults array is aligned in two columns. This is what the formatter produces with a narrower limit than the one it now applies. So I reflow everything to the formatter's current output instead of hand-picking breaks. Once a braced list no longer fits on one line, the formatter puts each vector on its own line, which is also easier to read.

The risk is in the literals. The test strings hold escapes such as \x1b, \x9b, \xff and an é, and they must stay byte for byte the same, so only the whitespace between tokens may move. No signature, default argument or test input changes. The existing tests stay as they are and should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift and probably still need a look.